Group names in the search results come out wrong whenever the directory escapes something in them. A name with `\"` stops at the escaped quote and keeps a stray backslash (`say \"hi\"` shows as `say \`), and `\uXXXX` escapes appear literally instead of as the characters they name. The collected list should show each name as the directory meant it: JSON escapes decoded, the name ending only at the quote that really closes the string. Everything else in the name stays as sent, and records must still be found exactly as they are now.

Today the page body is converted to code page 936 and `ParseGroupPage` runs the record pattern over it. The name is cut at the first `"` after `"name":"`, whether or not a backslash escapes it, so a quoted name is truncated with a dangling backslash. Escapes like `\u4e2d\u6587`, `\\` or `\/` are passed through unchanged. The record as a whole still matches, and the two numbers are fine. Only the name is mangled, and the existing tests (`EscapesStayAsInTheBody`, `KeepsNamesAsTheyStandInThePage`) pin that behaviour down, so they have to change.

I want a separate step, `DecodeJsonName`, that takes the text the pattern captured after `"name":"` and returns the real name. I could try to make the pattern itself skip escaped quotes, but it would still leave every escape undecoded, and I would rather not touch a pattern whose matcher has work limits and whose benchmark is tuned. A plain walk over the captured field is easier to get right and to test on its own. `ParseGroupPage` calls it for the name and leaves the number cuts alone. That is also why the header note about letter case should now speak only of the numbers.

The trap is that the field is code page 936, not UTF-8. A double-byte character can have 0x5C as its trail byte. 乗 is 81 5C, so a naive byte scan would read its second byte as a backslash and eat the next quote or `n`. The walk has to step over whole characters: a lead byte takes its trail along, and the four-byte form (such as 94 39 FC 36 for U+1F600) is kept whole. Only a backslash that starts a character counts as an escape.

The escapes to decode are `\" \\ \/ \b \f \n \r \t` and `\uXXXX` with upper- or lower-case hex. A high surrogate followed by a low surrogate becomes one character. A lone high or low surrogate becomes U+FFFD, and so does `\u0000`, because a Text holds no NUL. That matches how `PageText` already treats NUL bytes. A high surrogate followed by another escape or by plain text becomes U+FFFD, and what follows is read afresh, so `\ud800\ud800\udc00` gives U+FFFD and then U+10000. Anything else is left as written: a backslash before an unknown letter, `\U`, a `\u` with fewer than four hex digits or a non-hex digit, and a trailing backslash. The name ends at the first quote that is not escaped. The decoded code points go back into code page 936, so the result is still a Text like the rest of the record.

Beyond the header comments on `GroupRecord` and the new function, the collect tests change. `KeepsNamesAsTheDirectoryMeantThem` now expects `say "hi"` and 中. The realistic-directory test needs a small helper that works out the meant name for the escapes that generator writes (quote, backslash, ★) instead of cutting at a quote. The parse benchmark should gain a body where every non-ASCII character is `\u`-escaped, with surrogate pairs beyond the first plane, so the cost of decoding is measured. That body should be written out with `--bodies` too. The Python peer in the bench script probably needs a look so it reads the new body the same way.

The tests should pin down a case table for the decoder. It covers plain text and the cut at a quote, escaped quotes, an escaped backslash right before the closing quote, `\/`, the control letters, BMP and supplementary `\u`, both hex cases, and each of the surrogate and NUL oddities. It also covers the escapes left as written, 乗 before a quote, before `n` and before an escape, and a four-byte character between `\t`s. Each result is compared after conversion to UTF-8. A parse-level test should then show that the five records still come out whole, with decoded names and unchanged numbers.